The helper that strips blanks from a text is written separately in several places across the project: the calculator's field reader, field editing, browse lists, list windows, startup and session settings. The copies differ slightly in signature and form. One shared helper, tested once, is wanted so that every place trims the same way.

In the calculator, FieldReader::ReadNumber trims the next field with a local Trimmed before running std::from_chars on it. Trimmed strips only ' ' from both ends and returns a view into the input. The shared replacement, TrimBlanks in util/text, has the same body: it also trims only spaces and returns a view into the input. So I can call util::TrimBlanks directly, drop the local copy and include util/text.h. Tabs are kept as content, so a field with a tab still fails the parse and the target is left alone, exactly as before.

Some of the other copies return std::string. The callers there build a std::string from the returned view where they need one. I need to check that every view still points into storage that outlives it. A test should pin down that only spaces are trimmed, including empty and all-blank input, and that tabs stay.